The converter needs a new "carry" command, which carries a painted cel's colours along a series of target documents, one after another. It has to handle Ctrl+C the way batch import and export already do: targets written before the interrupt stay written, the running one stops, and the user gets one clear "interrupted" line. Its error lines must also read exactly like the other commands'. Today the batch code owns its interrupt flag and SIGINT handler privately, and each command formats its own failure lines. A second command has nothing to reuse, and the messages could drift apart.

Right now the batch runner keeps a file-local lock-free atomic `interrupted`. An `extern "C"` `OnInterrupt` handler sets it. `Run` installs that handler with `std::signal(SIGINT, ...)` and puts the previous handler back by hand after the printer thread joins. Each `SBatchJob`'s `SAbort` points at the flag. `Work`, the per-file report filter and the exit code all read it. `Report` and `ReportInterrupt` build their own "huedrane-cli: identifier: text (file)" lines. `main` formats the same prefix again for single-document failures, and the JSON string escaper sits in the commands file as a private helper.

A carry over many targets has the same needs. A Ctrl+C should stop the current target through an `SAbort` and leave the earlier ones alone. That means the flag, the handler and its restore can't stay private to the batch file. I'll move them into a small shared interrupt unit. `CliInterrupted()` returns a reference to the one atomic, so `SAbort` can still take its address. A scope object installs the handler on construction and restores the previous one on destruction. That replaces the manual restore, and the handler also comes back if `Run` leaves early after the scope begins. I prefer this to copying the signal code into the carry file: two handlers writing two flags would make it unclear which one a given `SAbort` watches.

Output moves the same way. `PrintFailure(err, file)` gives the per-file form and `PrintFailure(err)` the bare one for `main`. `PrintInterrupted(what, written, total)` produces the interrupt line, so the batch passes "batch" and keeps its "(batch interrupted, N of M files written)" wording, which the existing test checks. The JSON escaper goes into the same output unit so carry's `--json` can use it. In the batch runner the output mutex still wraps these calls, so concurrent workers still don't interleave lines.

There are edge cases to keep. The filter that hides per-file "abort" reports after an interrupt must stay, so an interrupted run prints a single summary line. The flag is set only by the handler, and the batch code never clears it. That is fine for one command per process, but I should check that nothing else runs batch and carry in the same process. The scope object has to outlive the thread joins. It does, since it is a local declared before the helper threads and the printer. Before the scope ends, `ReportInterrupt` and the exit code still read the flag.

Other work: `main` gains the usage text, a `CheckCarryArguments` validation hook and dispatch to `RunCarry`. The interrupt test now captures stdout, because carry reports each target there. A new test saves a painted cel and three targets on wide paper so each carry runs long. It sends SIGINT after the first stdout line and checks two things: that the first target was rewritten, and that the later ones still match their saved bytes. The existing batch test has to keep passing unchanged.